The update pipeline's check that a refused archive or redirect gets logged lives in its own test. That test drives only two hand-picked scenarios and expects the log to be exactly those two lines. Folding the check into the table-driven pipeline test would mean every scenario with an unpack refusal or a refused redirect confirms its warning appears. It would also stop failing when unrelated log lines show up.

Today LogsWhatItRefused builds a Pipeline, sets unpackRefusal to an absolute-path message, runs result(), clears it, adds a redirect for archiveURL, and runs result() again. It then requires log.lines() to equal exactly two warnings. That covers two cases out of the whole table in DecidesAndStopsAtTheFirstFailingStep, and the exact equality is brittle. Any other warning the pipeline logs along the way breaks it, even though the point is only that the refusal reasons reach the log.

I'm moving the check into the loop of the table test, after the staging and incoming assertions. For each row I build the lines I expect from that row's own setup. If t.unpackRefusal is set, I expect "warn update: could not unpack: " followed by the reason. If t.http.redirects has archiveURL, I expect "refused a redirect to " with the target. I assert that log.lines() IsSupersetOf that list, which is empty for rows with neither setup. This relies on the loop having a LogCapture named log in scope for each row. I still need to confirm that, and that it doesn't carry lines over between rows. The separate test then goes away.